The main window does far too much of the server exchange itself. It keeps two HTTP clients, remembers which request is outstanding, builds the request bodies with the account key, and picks apart raw answer text for every kind of answer. Because of this, wire-format details and network error handling are tangled into UI code, and none of it can be tested without the window. I want the window to hand requests off and get back answers that are already understood, plus clear failure reports. It should then only show and store results. What the user sees should stay the same.

Right now TfmMain owns HttpCli1 and HttpCV. They are built lazily in httpCli1() and httpCV() with 30s and 15s timeouts, so the network stack stays out of the first frame. Each button goes through IssuePost with a Wire path, a body built from MakeAccountKey() and, for the journal requests, journalText(), and a RequestKind stored in m_requestKind. HttpCli1RequestDone then does the common handling and dispatchAnswer routes the body by that stored kind. Each answer handler parses its own body: checkAnswer calls Wire::parseCheckAnswer, markingAnswer calls Wire::parseMarkingAnswer, createAccountAnswer calls parseAccountAnswer, and each reports Wire::noResultMessage() itself. The header also exposes httpCli1(), httpCV() and requestKind() to outside code, which is probably how tests reach in.

The cause is that there is no object that owns "a conversation with the server". So the window carries the request state, the wire format, the encoding and the failure texts. My plan is to put all of that into one session object that the window creates in setupExchange with the server and product-site addresses. The session reads the proxy settings through a callback, so it needs no access to the window. It reports back through typed signals: account created with an AccountOutcome, account deleted, check answered with an int percent, marking answered with a MarkingOutcome, forecast answered with a ForecastOutcome, product page read with an optional version, and failed with kind, failure and text. RequestKind and ExchangeFailure then belong to the session, and the header only forward-declares them. I keep one session rather than two separate client wrappers, because one place has to know which request is outstanding and which answer goes with it.

The window side shrinks to showing and storing results. Its handlers take parsed values: storePercentage takes an int, journalEntries returns Wire::JournalEntry rows instead of wire text, and marking faults arrive as ready strings shown one by one. I add deleteAccountAnswer so the account shows as absent on the server's reply. Each answer and failure signal is connected through a small guarded wrapper around Messages::guarded, so a throwing handler never reaches the event loop. The wait cursor is set on requestSent and restored on requestEnded, so it stays up for the whole request rather than only while a button handler runs.

Some edge cases need care. The old check and marking handlers returned early with an error when no percentage came back. Now the session must turn a missing check result into a failure report. For marking, the percentage becomes optional, and the days are marked whether or not it is present; I need to confirm in the session whether a missing percentage is still reported as a failure. The createAccount and deleteAccount calls are no longer wrapped in Messages::attempt, so the session should report through failed rather than throw. The lazy construction of the network stack also has to survive inside the session, and that still needs a look. Any code or tests that use httpCli1(), httpCV() or requestKind() must switch to session().

Tests should pin down four things. Each answer kind must reach its own handler with the parsed values. Failures must arrive with the right kind. requestSent and requestEnded must always come in pairs, so the override cursor never gets stuck. And a marking answer with faults must still mark the days it returned.